When I switch the desktop clock on from the tray menu, nothing explains what the clock is or how to use it. The info page about the desktop clock should open first, as long as the user hasn't turned it off through the ShowHow setting. The menu command should wait until the page is closed and only then save its settings. If ShowHow says not to show the page, switching the clock on or off should finish at once. This matters so new users get the explanation, while people who have dismissed it aren't interrupted.

Today SwitchDesktopClock, on the "turn on" branch, opens the desktop clock, shows its window and clears the menu tick, and nothing more. The ShowHow setting exists, but this path never consults it, so the info page is never offered when the clock comes on. The fix belongs on that same branch. After the clock window is visible, open the info page when ClockSettings.ShowHow is 0. I'm keeping it out of the "turn off" branch, because the page only makes sense when the clock appears. I'm also keeping it out of OpenDesktopClock itself, since that is probably also used when the clock is simply recreated, and the page shouldn't pop up then.

The info page is a modal dialog owned by the main window, so the command handler blocks until it closes. That ordering is what I want. The settings write that the command already does happens after the page is dismissed, not while it is open. I still need to confirm how ShowHow ends up stored as 0 after the page closes and that nothing inside the page writes DTConoff early.

Because the command can now block, every existing menu test that switches the desktop clock on would hang waiting for a dialog nobody answers. HandEditedToggleValuesClearWithTheTick cycles through all toggles, so it has to start with ShowHow set to -1 so no page appears. ControlNotificationsAndUnknownIdsDoNothing starts with default settings, and the desktop clock's first placement probably writes to the key already. Clearing the key right after Start keeps its "nothing stored" checks meaningful.

The new test starts with the clock off and an XLocation already set, so the clock has nothing of its own to save. It then deletes the key and sends the command. A helper thread polls for a "#32770" window titled "Desktop Clock", up to 200 tries 25 ms apart. When it finds the page, it records whether the settings key exists at that moment and then clicks control 1109 to close the page. After the helper thread is joined, the test should pin down four things: nothing was saved while the page was open, DTConoff and ShowHow are both stored as 0, and the clock window is visible. Finally it turns the clock off, sets ShowHow to -1 and turns it on again. That call must return without any helper thread, proving the page is skipped, and DTConoff is again stored as 0.